A link trace (VORLANT_TRACE) grows without any bound for as long as the program runs, so a long session can fill a disk. Once the disk is full, write errors are silently ignored, and the user believes a complete trace is being written when it is not. The trace should stay under a size limit, 16 MiB by default, which users can set with VORLANT_TRACE_LIMIT_MB. When the limit is reached or a write fails, the file should say so in its last line, and the user should be told at the time.

Right now `LinkTrace::writeOut` calls `fwrite` and then `fflush` and looks at neither result. `open` writes the header the same way. Nothing counts the bytes, so a trace left running keeps growing. On a full disk every later write fails without a word: the engine thread carries on, the file ends partway through a line, and nobody learns that the trace is incomplete.

I am adding a limit in bytes to the trace. It is passed to `open`, defaults to `kDefaultLimitBytes`, and is stored in `limitBytes_`. I count the bytes myself in `written_` rather than asking the stream where it is, because "-" means standard output and a position makes no sense on a pipe. Before each write I check whether `written_ + lines.size()` would pass the limit. If it would, the line is not written. In its place goes one final "# trace cut" line, and `cut_` stops everything after that. The file therefore never grows past the limit except for that last line. If the limit is a whole number of MiB, the message gives it in MiB and names VORLANT_TRACE_LIMIT_MB. If not, it gives the limit in bytes, since `open` accepts any byte count, probably for tests.

A failed write is the second way a trace ends. I save `errno` in `writeErrno_`, build `writeError_` from the path and the cause, and call `clearerr`. Then I try once to write the cut line, starting with a newline so it does not join whatever part of the failed line got out. After that, `cut_` ensures a dead disk is not retried on every event. The handler set with `setWriteErrorHandler` is called once, on the engine thread, while the lock is still held. So it must not call back into the trace: `writeError()` takes the same lock, which is why `lock_` becomes mutable. The GUI instead polls `writeError()` from the window's report timer. `open` also checks `cut_` after the header. If not even the header could be written, it returns null with an error, because a file with no content is as good as no file. One catch: a limit smaller than the header also leaves `cut_` set with `writeErrno_` at zero, so that case reports a plain "write error".

`limitFromText` parses the variable. A missing or empty value means the default. Otherwise the text must be digits only, for a whole number from 1 to 4096. The loop stops adding digits once the value passes 4096, so a long string of digits cannot overflow. Signs, spaces, a zero or a trailing unit are all rejected with a message that quotes the text. The result is the number shifted left by 20 bits.

Around this, the header comment describes the bound. The shells read the variable: the GUI shows a bad limit as "No trace" in its status note, and vorlantctl treats it as an error before connecting. `requestName` moves out of the anonymous namespace, probably because code outside this file now needs it. Its declaration still needs a check.

Tests should cover the following. `limitFromText` with null, "", "1", "4096", "0", "4097", "12a" and a very long run of digits. A trace with a small byte limit whose file stays within the limit apart from exactly one final cut line giving the limit in bytes. A write failure, for example to /dev/full where it exists: the handler fires once, `writeError()` returns its text, and nothing is written after the cut line. And `open` returning null when the header cannot be written.